A text field that should accept 100 emoji is refused on post. The size check counts UTF-16 units, so each emoji counts as two characters and the input looks too long. Field widths should count characters as the user sees them, so valid input is accepted and stored unchanged.

Today checkSizes takes buffer[i].toString().size() as the length of a text value and compares it with field.size. It skips values already stored when the state is Edit and the field is unmodified. QString::size counts UTF-16 code units. That is right for 'Ä' and other Basic Multilingual Plane characters, but a character outside that plane, such as an emoji, is a surrogate pair and counts twice. So 100 emoji measure as 200 and throw StoreError, although the field is meant to hold 100 characters.

I can count code units and skip low surrogates, so each pair counts once. A stray unpaired high surrogate still counts as one. I keep this counting in a small local helper and do not convert to UCS-4, because counting needs no allocation. Null values still count as zero. The test should post 100 emoji into a 100-character field such as Phone and read them back unchanged. The existing "characters, not bytes" cases should keep passing.